Replaying a recording today needs a real force-feedback stick's event node. Without a stick there is no way to see what a recorded program's forces would do. Replay should also be possible onto the simulated stick, printing the stick's position while it moves, so a recording can be judged with no hardware attached.

vreplay_Run today plays each recorded upload, update, erase, play, stop, gain and autocentre onto an event node with the recording's timing, and prints a line per event. The simulated stick has no node to write to. So I am adding a second entry point, vreplay_RunSimulated. It runs in this process on the force model and the moving handle that vlive provides without a device, and each recorded slot keeps its id. I am not creating a uinput device and driving it through vreplay_Run, because the model is already in reach and the kernel adds nothing here. The model accepts every request the recorded device accepted, so a replay never fails partway. Null arguments give -1, and everything else gives 0.

Output matches vreplay_Run's lines. Between them it prints X and Y as a share of the travel, with +X right and +Y back, no more than ten times a second and only while the stick moves. After the last event I stop every effect and follow the stick until it rests, for at most 8 s, so the printout ends at the rest position. The stop flag has to end the run at any point. The command line then needs --replay FILE with no INDEX or NODE to choose this path, which is worth a look in the CLI. Tests should check these points: a constant force moves the printed position in the direction the recording names; the position lines come no faster than ten a second; the event lines match the node replay; and the run ends once the stick rests, or after 8 s.